A few statements in the download-thread code run past the line width the rest of the project keeps. These are the TvcDownloadThread constructor's parameter list, the call in TvcMultiDownloadThread::Execute that makes each item's thread, and the line that builds the error text. Rewrap them to the width the neighbouring files now use, so formatting stays consistent and a formatter pass leaves no stray changes. Behaviour must stay exactly as it is.

The constructor signature, the std::make_unique call for each item and the concatenation that appends "Ошибка загрузки: ", the URL, a line break, the error and another line break to m_errorText all reach past the narrower column limit. The header's TvcMultiDownloadThread declaration and the test helpers are being rewrapped to that same limit. I only move the break points. I keep the argument order, the literals and the operators exactly as they are, so what the code does cannot change. For the parameter list I break after renameOnSuccess so that proxy and postData share the next line. For the make_unique call I move m_proxy down to sit with &m_postData. For the error text I break after the first "\r\n" so the continuation begins with error. This matches how a formatter would break each line, rather than any hand alignment of my own.

Nothing else in this file needs to change. The operator precedence in the string concatenation is unaffected by where the line breaks. The existing test that compares the exact error block for a 404 item already pins down the message text, and it should pass unchanged. That confirms the rewrap altered no characters of the output. No new test is needed for a layout-only change.